When export stops early because of --limit, its summary still counts the whole range. To do that it reads every record frame left in the file, which is slow on large files and gives "at least N" counts when a record is damaged. Like head or LIMIT, a limited export should read no further than it needs. Its summary should give a total only when the walk covered the whole range.

Today ItemRange keeps rest_, the point where the unwalked part begins (or ends, in reverse). Walk updates it on every entry. After a walk the limit cut, Total scans the remaining frames with CheckFrame to count what was not walked, and stops at the first damaged one with *complete false. RunExport calls Total when not quiet. That reads the rest of a possibly huge file just for a summary line. It also yields "exported 1 of at least 2 items" on damage. I'm dropping Total and rest_ and exposing walked() and cut() instead. Extending the scan or caching counts would keep the cost this is meant to avoid.

RunExport then reports "exported N of M" only when the walk was not cut and a selection was given, with M from walked(). Otherwise it reports "exported N items". The CLI tests for -n must change to expect "exported 2 items" and "exported 1 item". The tests without a limit should still show "of 5 items". The ResolvePosition change rides along separately: #N is now found by counting frames.